On a large simulated host, following a storage path to its adapter or device, and following a datastore extent to its LUN, is slower than it needs to be, because every request looks the name up again. These links should be quick to follow. Each must still lead exactly where its name does, and nowhere if the name matches nothing.

Today HostModel keeps name maps such as adapterByName, lunByName, pathByRuntimeName and datastoreById. index() also builds pathsOfLun. Requests that follow a path to its adapter or device, or an extent to its LUN, probably hash the stored name on every call. On a big host that costs a few cache misses per lookup. index() already walks the paths and looks up each deviceName, so it can resolve every link once. It should store the positions in vectors that run in parallel to paths and to each datastore's extents, using a noIndex sentinel when a name matches nothing. I prefer this to caching pointers, because plain indexes survive vector reallocation. index() must reset these vectors on every rebuild, sized to paths and datastores.

The request code that hands out adapters, devices and extent LUNs still needs a look, so that it reads these vectors. A test should pin down exact matching. An unknown adapter or device (hyhba9, naa.9) has to resolve to nothing. So does a name that differs only in letter case (HYHBA1, NAA.1). Extents must keep their order, an unresolved extent in the middle included. No handed-out objects should leak.